The page scripts' encrypted stores in the data folder are opened with a key built into the program. Each install should use its own key, kept in the settings. The program's own downloads should also present the same browser identity as the embedded browsers, so a site sees a single browser.

Today the program settings hold values such as ScrambleKey, but nothing for the stores' keys; those probably sit in code and need a look. I add two string settings, DataDBPassword and ScriptsDBPassword, registered with the settings storage so they are saved. When either is empty at load, which happens on the first run, LoadProgramSettings makes a random one and deletes the matching store file. The edge case is a store left over from a run whose settings were never saved: its key is gone, so the store can't be read and has to make way. The existing check then has gExtensionStoreCreator build fresh stores. A test should pin down that a stored key and its file are kept, and that an empty key yields a new one and an empty store.

For identity, I put the Chrome user agent string in a header constant, DefaultBrowserUserAgent. I also add a mutable BrowserUserAgent that a tab's script can replace for the rest of the run. ApplyDownloadSettings passes it to the download manager.